When a report is printed or saved as a PDF from the preview, the clinic's audit trail records nothing, even though the report has left the program. Each successful print or PDF save should be noted in the trail with the report's title. Failed or cancelled attempts should not be noted.

Today WindowRouter::showPreview hands the document straight to a new PreviewWindow and opens it with HandBack::None. Nothing follows what the preview does afterwards. The preview handles printing and PDF saving itself, so the router never learns that a report went out. Putting the audit call inside PreviewWindow would tie a display class to the database. I prefer to have the preview emit printed() and savedAsPdf(path) only after DocumentOutput reports success, and to make its failure branches return early. The router already holds m_db and opens the window, so it can connect to those signals and call Audit::note with the title.

The title has to be read before the shared_ptr is moved into the window, and the lambda captures that title by value. savedAsPdf carries the path, but for now I note only the title. The preview tests should check that the signal fires exactly once with the chosen path. They should also check that a cancelled dialog or an unwritable folder emits nothing.